The sequencer tests are unreliable, and one of them checks the wrong catalogue format. The catalogue string the test server serves is sent as raw UTF-8, but the player reads the catalogue as Shift-JIS/CP932 with quoted CSV fields, so the fixture should be encoded and quoted the way a real server would send it. Several tests also try to press Play, Next, Stop or Close while a tune is downloading, from the test's own waits. Those waits cannot see or act while the download runs its nested event loop. The fix should make the tests deterministic and exercise real mid-download interaction.

Right now the fixture's catalogue is a plain C++ string literal. It goes over the wire as UTF-8 bytes, and its second title is not quoted. The player probably decodes the catalogue as CP932, so the Japanese titles and genres in the fixture are not what a real server would deliver. The project already has an encoding helper in app/text.h, and text::toCp932 returns something I dereference, probably an optional. I want the catalogue built through it from a QStringLiteral. I'll also quote "Blue Lake" so the CSV parser's quoted-field path is covered, and the window-title check of "Blue Lake" then confirms the quotes are stripped.

The deeper problem is timing. The mid-download tests call waitUntil until HTTPGet1.isBusy() is true and then click a button. But the download most likely runs a nested event loop inside the sequencer, and waitUntil is itself pumping events from the test's stack frame. Once control goes into that nested loop, the outer wait does not return until the download finishes. By the time the test "sees" busy, the moment has often passed, or the click lands after the fact. What I need is to act from inside the event loop while the download is live. A timer that fires from whatever loop is currently spinning can do that.

So I'll add a small helper, onceWhen. It takes a context, a condition and an action. It creates a QTimer parented to the context with a 5 ms interval. On each timeout it checks the condition, and when the condition holds it stops the timer, schedules it for deletion and runs the action once. Parenting to the window means a test that fails early does not leave a stray timer firing into a dead fixture. I looked at a single-shot timer instead, as the stop test currently does with QTimer::singleShot for the close click. A one-shot fires too early or too late. Polling with a condition fires exactly while the state holds.

In the Next-during-download test, the Play click, a capture of isBusy afterwards, and the Next click all move into the action. The "Play during a download is ignored" expectation then checks the captured flag after playback starts. In the Stop test, I tie both steps to the request count: the first action fires on request 1 while busy, and the close action fires on request 2 while busy. That keeps the second action from firing on a leftover state from the first download. I register the close action before calling btnNextClick(nullptr), because that call may itself block in the download loop. The wait after Stop also checks requestCount() == 1, so it cannot be satisfied by a later request.

The one-tune-list test waits for three requests, but the third fetch can finish before playback has actually begun. I'll also wait for Sequencer.isPlaying() before checking the label and the title.

The tests should pin down a few things. Play during a download leaves it busy. Next cancels quietly, with no "通信エラー！！" entry, and moves on to tune 2 / 2. Stop resets the display to "待機中...". Close during a later download hides the window, ends the download and leaves no tune file behind. The server source and text::toCp932 still need a look to confirm the bytes are served unchanged.